An external engine that writes endlessly, or writes one enormous line, makes its output buffer grow without limit. Engine output should be capped in line length and in waiting backlog, and losses should be counted and logged. The engine-reply fuzz target should check that no line read exceeds its cap.

Today the engine-reply fuzz target splits its input on line feeds and feeds each line to a UCI adapter and an xboard adapter. It never touches the protected string that gathers child output. That buffer is being given a line bound and a backlog bound, set through SetBounds. An overlong line is cut at the bound and the rest of it is skipped up to its line feed. The oldest whole lines are dropped when too many bytes are waiting. The fuzzer is the natural place to stress that logic with arbitrary bytes.

I push the same input through the buffer in 7-byte pieces. That makes cuts land mid-chunk, across chunk borders, and while skipping is still in progress. The line bound is 64 and the backlog bound is four times that. After each piece I drain with HasLine and ReadLine, and I trap if any line comes back longer than 64. Zero bytes and carriage returns come along for free. The target needs an include of the console header for the buffer type and an include of algorithm for std::min.